When a serial port cannot be opened, the user gets the same error message several times within one action. Opening a conversation reports it on each attempt, and a search that runs a second pass reports it again. Within one command, whether a search or the start of a conversation, each open failure should be reported once. The repeated dialogs add nothing and bury the message.

Today there are two open paths. OpenPort wraps OpenOrThrow in Trapped, so every failure is reported, and COMInit uses that path. OpenForProbe, used by the search, reports only once per device name, tracked in m_reportedThisSearch. That set is probably reset at the start of each search, so a second search pass within the same command repeats the messages. A conversation that tries to open twice also reports twice. I will merge the two paths into one OpenPort. It catches MervexError and passes the description to ReportOpenFailure, which says each text once. Any other exception is still reported through DescribeCurrentException every time.

The set becomes m_reportedThisCommand. COMInit clears it, and the plain search should clear it too. The new COMScanPortsAgain shares ScanPorts but must leave the set alone so the second pass stays quiet. The interface default forwards to COMScanPorts, so other links are unaffected. I key by the error text rather than the device. That drops the catalogue lookup and still shows a different failure on the same port. I still need to check that the description names the device, or two ports failing the same way would merge into one message. Tests should check three things: a retried COMInit reports once, a scan followed by COMScanPortsAgain reports once, and a fresh COMScanPorts reports again.